When `kestrow-device init` fills a device root and a path inside that root is a symbolic link pointing elsewhere, the tool follows it. It can create folders and files outside the root, or disturb a link the user put there deliberately. Any symbolic link met along the way, whether on a file, on the draft beside it, or on a folder above it, should be left exactly as it is. Nothing should be written through it. The link should be reported once on stderr, the run should end as a failure, and every other file should still be created.

Today `DeviceRoot::create` takes the target from `devicePath` and keeps it if `QFileInfo::exists` says so. Otherwise it runs `QDir().mkpath` on the parent folder, writes a `.kestrow-init` draft through a writer callback, and renames the draft into place. Each of these steps follows symbolic links. A linked folder such as `/ezxlocal` or `/ezxlocal/Kestrow/skin` makes `mkpath` and the draft write land in whatever folder the link names. A link on a file whose target does not exist yet looks absent to `exists`, so the tool goes on to write through it or next to it. A link sitting on the draft name is removed before the draft is written.

I want the creation step moved into a small helper that is given the device root and the full target. It walks the components below the root and refuses to go on when one of them is a link, and it also checks the draft name. Its result is one of four outcomes: created, kept, link in the way, or failed. With the callback gone, `copyFile` reads the source into bytes before handing them over. That also lets me drop `<functional>`. I prefer this to adding link checks inside `DeviceRoot` itself, because the guard then lives in one place that every write passes through.

Reporting needs care. A single linked folder such as `/ezxlocal` lies above many files, and I don't want one stderr line for each of them. So `reportLink` counts a failure every time, which probably makes the exit code 1, but it prints the link path only once by remembering it in a set. Files that do not lie behind the link are still written.

The test should cover links at the settings file, its draft, a skin image, the skin folder and the top folder. For each case it checks that nothing appears in the outside place, that the link still points where it did, that the exit code is 1, and that stderr names the link exactly once on a single line. When the link is not under `/ezxlocal`, it also checks that the `System` file was still created.